Reading a page's form in the HTML pane blocks the caller until the page's script answers. The read should instead answer later, never inside the call, and only to a caller that still exists, about the page that is still shown. The registration timing run must still work and report how long the pane takes to read the ticks.

In registration(), the harness times the pane's part of registering by calling table->readForm("regform"), which hands back the form's elements directly. The pane no longer waits like that. The read takes a receiver object and a callback, and the answer arrives through the event loop, so the call returns before any answer exists. I give `detail` as the receiver, since the form belongs to it. The callback stores the elements in a std::optional named `form`, so later uses of `form` keep working, and it sets an `answered` flag.

I then spin runUntil until that flag is set before I take the elapsed time. The figure now includes the event-loop round trip, which is what a user actually waits for. One thing needs a look: if the receiver or the view goes away, no answer comes. In that case runUntil must time out or the run would hang. The optional include is needed.